While the manager runs, the wait helper in the Writer extension can throw a UNO exception in two places. One is fetching the frame's container window in its constructor. The other is pumping the toolkit's event loop. Either failure aborts the operation. In both cases the extension should keep working and simply wait for the manager without a responsive UI.

Right now ManagerWait fetches the container window in its member initializer with frame->getContainerWindow(). Any exception from that call escapes the constructor, and the try block never covers it. setEnable(false) also runs outside the try. KeepAlive calls processEventsToIdle with only a toolkit_.is() check and no try block, so a failing toolkit throws out of every keep-alive call. The existing comment already says the intended fallback is "Writer simply waits for the manager." I want that fallback to hold for the window and the event pump as well, not only for toolkit creation.

I am moving the window fetch and the disable call into the existing try block. A failure there just leaves window_ empty or the window still enabled, and the destructor's re-enable probably still needs a check that it copes with that. In KeepAlive I am catching the exception and clearing toolkit_, so later calls return early instead of failing again and again.

Tests should cover a frame whose getContainerWindow throws and a toolkit whose processEventsToIdle throws. Construction must not throw, and KeepAlive must never propagate an exception.